The main-window tests cover neither update checks nor the message console. Nothing checks that start-up asks both the program and firmware servers without waiting for an answer. Nothing checks that the menu can ask again and that a newer firmware is announced over the window, or that bathyra-cli never contacts a server. The console is also untested: rewritten progress lines, line breaks around tables and headings, keeping the user's selection during long traces, and clearing. I want these behaviours pinned down. While doing so, the suite should be consolidated, because many of its slots overlap.

Today `start()` in the test class calls `startUp()` with no argument, and there is a `restart()` helper that just stops and starts. The suite is split into many small slots that each start a fresh window: first-start defaults, shortcuts, language change, closed groups, settings surviving a restart, and the "no first radio" case. Several of these repeat each other's setup. Nothing in the file touches update checking or the console's text handling.

Start-up has to be able to check for updates, and tests must control whether it does. So `start` takes a `checkUpdates` flag, defaulting to false, and passes it to `startUp`. Every other test then starts quietly, and only the update test turns checking on.

For that test I use the loopback server from the update tests. I point both `Updates/programServer` and `Updates/firmwareServer` at it and first keep it silent. The window must be visible and both requests must arrive, which shows that start-up does not block on an answer that never comes. I then let it answer with a firmware.txt naming "Firmware 2.15" and a small hex file, and trigger `checkUpdatesAction`. A modal hook reads the box title, which should be "Firmware 2.15 available...", and clicks Ok.

The CLI half needs the same settings on disk, so I call `appSettings().sync()` before running BATHYRA_CLI with `--settings` and a simulate command. It must exit with 0. A short wait afterwards guards against a request sent just before exit, and then the request list must still be empty. The 120-second process timeout is generous because simulation is not instant.

The console tests go on a bare `InterfaceBase`, not the full window. A data table lists lines, where a leading "~" means rewriting the last line. It also gives the plain text the user sees and the number of line separators in the raw document. That table pins the edge cases: a table gets no break, a complete heading does, a bare "<h3" yields nothing, a line written after a progress line joins onto it, and rewrites on an empty console just replace. A second test selects a span and writes 2000 lines followed by two rewrites. The text must read exactly as expected and the selection must survive. The document must hold more than 10 blocks, so the output is split into paragraphs. Clearing must leave the document empty and restore a tab stop distance of 12.

For consolidation, I fold closed groups into the settings-survive-restart test. It now stops, inspects the ini file (legacy `Dive/ppO2High` gone, `Interface/setpointGroup` false, bottom depth 62), then starts again, so `restart()` is no longer needed. Order matters here. The edits include ccrMode=1, so I switch to ocrMode only to disable the setpoint group and then back to ccrMode before closing. That way the restored values match the edits. After the restart, ocrMode must be set explicitly before checking that the group shrinks. The language-change and key checks move into the first-start test, and the no-first-gas case moves into `mainWindowHelpers`. That case then needs first_1=1 in its next edits, because it unchecked first_1. Small `QCOMPARE` pairs become single `QVERIFY`s, and the red/enabled/disabled checks share one lambda that honours the "!" prefix for all three.